The 3D volume view opens and resets to a fixed zoom whatever the volume's shape or the viewing angle. A tall or elongated volume can therefore be cut off at the picture's edge, or shown much smaller than it needs to be. The first view, Reset, and every camera preset should show the whole volume from that direction, filling the square view with only a narrow margin. This matters in both the software and Direct3D render widgets.

Today both widgets hard-code a zoom of 0.6 in resetView and setViewPreset. Zoom is the view half-width measured in half-diagonals of the volume's box. A constant ignores two things: how the box projects onto the picture plane for the chosen rotation, and the fact that the ray casters show each voxel up to half a voxel around its centre, so the visible box is a voxel larger on each axis. I want a pure helper in the camera math that computes the needed zoom from the rotation and the volume. It should use the extent in millimetres (n times spacing per axis), add one spacing per axis, and sum the absolute projections onto the picture's right and up axes. Those axes must be derived exactly as the ray casters derive them: right from the cross product of the view direction and the rotated (0,−1,0), and up from right × direction. The larger half-extent divided by the half-diagonal, times a 1.05 margin, is clamped to the wheel's [0.3, 2.5] range. A null or empty volume, or a zero diagonal, yields 1.

Reset then simply becomes the front preset, so there is one code path. The D3D widget passes its pick volume, because the device copy may not be ready yet. Tests should pin several things. After reset from an arbitrary camera, the rotation is the front preset. The image shows a black border on every side. The box reaches near the top of the picture. An unknown preset keeps the rotation, sets the zoom to the computed fit, and resets the pan.